In the examples-guide tests, three Thin Films walkthroughs end by measuring the direct optical gap the same way. Each one chooses Direct Gap Semiconductor and the Tauc plot, types the energy range 2.45 to 2.7, clicks Eg Calculation, checks that no message or error box appeared, and compares the gap shown. That is seven identical lines copied into every test. A change to how the gap is measured would have to be made three times. The tests should state this step once, and each test should keep only the gap it expects.

Three tests build the fixture-driven Thin Films scenario and finish with the same block of steps: ThinFilmOnGlassInNanometresAndPercent, ThinFilmFromTheSpectrumAlone and ThinFilmInWaveNumbersAndFractions. The block goes through User: click f.Direct, then f.RadioButton3. It then uses Type to put "2.45" into f.Estart and "2.7" into f.Eend. It clicks f.CalculatEg, calls ExpectQuiet, and compares f.EgOutput.Text() with an expected string. Only that string differs between the tests: "2.3995" in the first and third, "2.3994" in the second. The repetition is plain duplication, and the guide-style tests become harder to read because of it.

I plan to add a protected helper on the fixture, DirectGap(TForm1& f, from, to). It sits next to ExpectQuiet because it uses that function along with User and Type. It does the clicks and typing, calls ExpectQuiet, and returns the text of EgOutput. Each call site then becomes one EXPECT_EQ on DirectGap(f, "2.45", "2.7"). I pass the range as parameters and do not fix it inside the helper, even though all three tests use the same range today. A later example may need a different fit window, and seeing the range at the call site keeps the test readable as a description of what the user does. I return the text rather than asserting inside the helper. That way a failure report names the expected value at the call site, and the helper stays useful wherever the expected gap differs. A comment names the UI labels ("Direct Gap Semiconductor", "Tauc Plot", "Eg Calculation") so the widget names like RadioButton3 are not cryptic.

ExpectQuiet still runs before the text is read, so an error box during the calculation still fails the test at the same point as before. The order of actions is unchanged: Direct, RadioButton3, Estart, Eend, CalculatEg. This matters because selecting the gap type or plot may reset the range fields, so the helper must not reorder them. The helper takes the form by reference, and every call runs inside the same User/form lambdas as the old code, so the context each step runs in does not change.

No production code changes. The tests must pin down exactly what they did before: the same three expected gap strings from the same inputs, with no message boxes along the way. If any of them starts failing, the helper has changed behaviour and not just moved code. Elsewhere in the project, the chart benchmarks are getting a similar consolidation of duplicated setup, but that has no bearing on this file.